The posting workload used by the kill and desks tests only adds, changes, deletes and pays invoices. Repeat masters, invoices generated from masters that are due, and interest charged on overdue amounts are never exercised under kills or concurrent desks. A crash could leave a master's generated count out of step with the invoices actually on file, and nothing would notice. The workload should also make masters, generate from them and charge interest. The folder checks should confirm that every master's count names exactly the invoices generated from it and no others.

Today the workload's model tracks each invoice only through its line count, balance due, customer and a paid flag. When the file is read back, only "I" and "Z" records count as headers and detail lines are counted per number. FolderProblems runs the ledger and check tools and looks for a leftover journal. Invoice dates all fall between 12/01 and 12/06, so an interest run would find nothing overdue. Nothing distinguishes an invoice the workload entered from one the program billed on its own.

I'll add three operations beside the existing four: SetUpRepeat turns an entered invoice into a master, GenerateRepeats posts the masters due, and ChargeInterest bills overdue amounts. The two runs always produce a line, so they return a plain string instead of an optional. Expected gets a Kind of Entered, Master or Billed. OpenInvoice then picks only Entered, unpaid invoices, because masters and billed invoices are left as made. A generated invoice from a master the model does not know has an unknown line count, so I'll use a sentinel, kSomeLines, meaning one or more, rather than guess. InvoiceOnFile gains counts of "R" master records and the generated count read from the master. "G" records count as headers.

The key invariant is that a master never advances without its invoice and no invoice exists without the advance. FolderProblems therefore walks each number that has exactly one master. For every count up to the stored count it checks that number plus "G" plus the count is on file with one header, and it checks that the next one is absent. I check the next number rather than scanning all "G" numbers because a torn write would most likely leave exactly that one behind. Invoice dates need spreading so that one in three is over 30 days before the test's 12/06/2026 today, which lets interest runs find work.